The backend cannot run a staged rollout across the site. Operators want to create a rollout, schedule, start, pause or abort it, and see its state. A rollout's progress has to survive a backend restart and be published to API clients as it changes.

The application's S_Impl holds the backend's long-lived parts: the audit trail, the optional access control, the HTTP API server and the others. Nothing in it owns rollouts yet. A rollout service now exists that stores rollouts in the history database. It runs them on a thread of its own through an IRolloutTaskDriver, and its start contract says the driver must outlive the service's started period. So I add a unique_ptr to the driver and a CRolloutService member. The driver is declared before the service, so members are destroyed in reverse order: the service's destructor calls stop and joins its thread before the driver goes away. Putting them the other way round would leave the thread able to call into a destroyed driver while it shuts down.

I place both before apiServer. The publisher probably goes through apiServer.publishEvent as "rollout.current". The service is destroyed after the server, so a late publication could find a destroyed server. The wiring elsewhere still has to open the service on the history database path, build the driver, start and stop it, and register the routes. A test should pin down the shutdown order: stopping the application with a rollout RUNNING must not touch a freed driver or server.